Several classes carry a leading "C" in their names (CQueuedConversionHost, CConversionRun, CListCtrlExDelegate), and some settings fields keep the "str" type prefix. This clashes with the plainer naming elsewhere. Make the names consistent, and keep comments and friend declarations pointing at the right classes.

In this header, the opening comment says the worker's IConversionHost calls reach the GUI thread through CQueuedConversionHost. The class also declares CListCtrlExDelegate as a friend so that the delegate can call the private OnCustomDraw. Both classes are being renamed without the "C" prefix. If the friend declaration keeps the old name, it names an unknown class: the delegate in the source file then loses access to OnCustomDraw and the build fails. The comment would also point at a class that no longer exists. So both need the new names, QueuedConversionHost and ListCtrlExDelegate.

CListCtrlEx keeps its name for now, probably because it is the widget's public name and its objectName. Renaming it would reach further. Other comments, tests and ConversionHostPart refer to the queued host and the run class, and they have to follow the rename too. The ConversionSettings fields are changing alongside, so their users need a look. No behaviour changes, so the existing tests only need to compile and pass. In particular, the list-painting test should show the delegate still reaching OnCustomDraw.